TListView and a number of other standard controls (status bar, list box, combo box, header control, panel, group box, radio group, tab sheet, page control, button, check box, radio button) do not expose PopupMenu as a published property. As a result, a context menu cannot be assigned to them at design time or through streamed form data. These controls should publish PopupMenu the way they already publish ShowHint and ParentFont.

The class info for TListView publishes ParentFont, ParentShowHint and ShowHint from the inherited set through the Publish helper, but it leaves out PopupMenu. The inherited property probably already exists on a base control class. Because TListView does not list it, the property stays unpublished, so form streaming and the designer cannot see it. The same gap shows up in the class info of the other standard controls, so I fix all of them together rather than one at a time.

The simplest fix is to add "PopupMenu" to the existing Publish call next to ShowHint. A separate cls.property registration is not needed, since the getter and setter come from the base class. For TListView, placing it after ShowHint is fine. I should check that the base class really declares a PopupMenu property under that exact name. A test should stream a TListView that has PopupMenu assigned and confirm that the reference resolves when the form is loaded back.